Free functions and methods in the translator's code use a mix of capitalized names (TranslatorMain, ToolButton20Click, FormClose, Flush) and lower camel case. I want callable names made consistently lower camel case across the program, tests and benchmarks, so the code reads uniformly and new code has one convention to follow.

This test program enters the app through TranslatorMain with a started callback. The callback fills RichEdit1 with "Hello", sets wl_trglang to Spanish, hooks up output printing, and presses Translate by calling form.ToolButton20Click(). I am renaming the entry point to translatorMain in its header and definition, and TForm1's handlers to toolButton20Click and its siblings. After that, this caller must use the new names or it stops compiling. The fix is only a rename here: the arguments, the lambda capture of prompts and the printed output stay as they are. Member objects such as RichEdit1, wl_trglang and ToolButton20 keep their names, because only callables change.

The same rename reaches other callers. The test helper becomes translateInWindow, the benchmark drives toolButton20Click, and the real main calls preferX11OnWayland and translatorMain. I should also look for any caller I might miss. Qt connects that take member-function pointers such as &TForm1::formClose and &TForm1::formResize fail at compile time if they are missed, so building every target is the real check. No behavior should change. The existing end-to-end test should still print the Spanish translation or the status text, exactly as before.